Giving a batch of records back to CBlockPool costs too much. Under the lock, every record pays for a slab lookup, a live-count update and the checks on the current slab, emptiness and the partial list, even though a batch's records usually come back in runs from one slab. With large batches this lengthens the time the lock is held and slows every thread that waits on it. The bookkeeping for each slab should happen once per run of records, not once per record. The results must not change: the same free lists, live counts, partial-list membership, released slabs, and handling of records that belong to no slab.

GiveBack takes the lock and walks up to `count` records linked through their first bytes. For each one it calls GiveBackLocked, which does several things. It reuses `m_lastFound` when the address falls within `kSlabBytes` of it, and otherwise calls SlabOf. It pushes the record onto `slab->free` and decrements `slab->live`. It returns early for `m_current`. Otherwise it calls Forget when `live` reaches zero, or links the slab at the head of `m_partial` if it is not already partial. Since runs from one slab are the common case, most of that per-record work repeats the same answer for the same slab.

I will move the logic into GiveBack and let it consume a whole run. It finds the slab once, keeps pushing records while the next one is still inside it, then subtracts the run length from `live` and makes the current, empty or partial decision once. I am dropping GiveBackLocked from the header as well. Keeping it and calling it per record would preserve exactly the cost I want to remove. For the range test I will use a small helper built on unsigned pointer subtraction. It does one compare, and an address below the slab wraps to a large value and fails, so it accepts the same addresses as the old pair of std::less checks. A record with no slab is still passed to operator delete on its own and counts toward `count`. Doing the decision once per run is equivalent: in the old code the partial link only happened once anyway, and `live` can reach zero only on the last record of that slab. I still need to check what Forget does to `m_lastFound`; that behaviour is the same as before.

The care points are ordering and bounds. The link to the next record has to be read before the record's first bytes are overwritten with `slab->free`. A run must stop at `count`, at a null link, or at a record outside the slab. When it stops at `count`, the record after the run must not be read or touched. Tests should interleave records from several slabs in one batch. They should pass a `count` shorter than the list and check that the remaining records are left alone. They should also include records that belong to no slab. Then they should check `live` for each slab, that a partial slab appears once in `m_partial`, that a slab going empty is forgotten, and that `m_current` never lands on the partial list.